The image-building code still reports errors through a bool or empty vector plus a `std::string* problem` out-parameter. The rest of the tool now returns its results and failures together, and the image and manifest builders should match. A planning failure should carry its status code rather than being a bare string. Manifest generation also should not plan the image and then quietly throw away the error text.

Today buildImage takes a problem pointer and returns an empty vector when planImage refuses the layout. Callers therefore cannot tell why a result is empty without checking the string. So buildImage should return detail::Outcome<std::vector<uint8_t>>. On failure it forwards planned.failure() unchanged, so the image fails exactly as planImage does, and the header comment should say that.

In buildJson I dereference the planned layout directly and do not thread an Outcome through the JSON path. buildJson computes the same lengths from the same items, alignment and hash that buildImage already planned successfully, so the plan cannot fail there. I'll leave a comment stating that assumption. Dereferencing a failed Outcome would be a bug, so every caller needs to build the image before the manifest; the runBuild output code should be checked for that ordering. runBuild also has to adapt to the new buildImage return. A test should pin down an oversized total length: buildImage must fail with kStatusFormat and the "would be N bytes" reason.